When a customer's name is being edited here and another copy renames that customer, saving should report the conflict. Today it does not if the customer list is read again in place before the save: the edit then compares against the freshly read row, so the other copy's rename is silently overwritten.

Right now refreshInPlace runs the record source again, moves back to the row it stood on and calls edit() on it. That makes the pending edit's read values come from the new query. A save then checks the file against the value just read, which already includes the other copy's rename, so it finds no conflict and overwrites "Robert Roe" with "Bob R.". The fix is to carry the earlier recordset's read values over to the re-read row, field by field, matched by name. Only fields with an origin are carried, and only when both the old and the new recordset are in Edit mode. That way the edit still checks against what it first read.

One caller needs the opposite: the save path that was told of another copy's change reads the row again so the typed values land on the current row. If the old read values were kept there, the same conflict would be reported again and again. So refreshInPlace gets an opt-out that reads the edit anew, and the conflict-handling caller asks for it. Its default keeps the old read values, so existing callers now get the stricter check. The test should open an edit, type a name, rename the customer from the other copy, refresh in place, and then expect saveCustomer to throw DbError while the file still holds "Robert Roe" for bob.